The date and currency filter helpers each spell out the same list of ordered-value filter operators: comparisons, blanks, and in the extended set between and in-list. Copies like this drift apart. The date helper should share one definition with the other ordered-value editors, and its date-specific operators must stay exactly as they are.

Today TcxFilterDateEditHelper::GetSupportedFilterOperators builds a literal set with equal, not equal, the four comparisons, blanks and non-blanks. When AExtendedSet is true it adds between, not between, in list and not in list, then loops from fcoYesterday through fcoInFuture. The currency helper writes out the same base and extended set by hand. I'm moving that shared part into cxFilterOrderedValueOperators(AExtendedSet) and using it in both helpers. I'm not giving the date operators a parameter in the helper, because only the date editor needs them, so the loop stays in the date helper under the same AExtendedSet check.

The operators returned must match the old set for both values of the flag. That depends on the new function adding the four extended operators only when the flag is set. Other ordered-value helpers probably repeat the same list and are worth a look. A test should compare the returned sets for date and currency with AExtendedSet true and false.